Several click-test files each carry their own private copy of the same small helpers: one that turns a UTF-8 literal into a std::string, and one that reads a file's bytes. The copies can drift apart. One shared definition in the common test header is wanted, so that every test uses the same one.

Today three test files each define Utf8 in an anonymous namespace, and two of them also define ReadAll. The copies are identical. Utf8 reinterprets a char8_t literal as char so the text compares against what the event log and page hold. ReadAll opens the file in binary mode and slurps it through istreambuf_iterator. If the file cannot be opened, that yields an empty string. I'm moving both into the shared testing header in korvath::testing, beside kMainTitle and PrepareForDemoClicks. They need to be inline there because the header is included from several translation units. ReadAll takes std::filesystem::path spelled out, since the header probably has no fs alias the way the test files do.

The header needs <filesystem>, <fstream>, <iterator> and <string>. I should check whether it already includes them. Every local copy goes, because an anonymous-namespace Utf8 next to the header's one would shadow it for the tests in that namespace. In the download end-to-end file, the Aria2GoneBeforeTheClick test goes too. That test used Utf8, and it probably belongs in another file that now has the shared helper. That should be confirmed. The tests that call these helpers should still compile and pass unchanged, and an unreadable path should still read as "".